After a project file is opened and applied, the estimator wizard does not pick up the file's customer details or utility figures. It should take them on, the way the desktop program does when it opens a project. It should also flag a file that leaves unclear whether it holds one system or several.

EstimatorSession holds a ProjectHeader and a ParameterCatalogue. Start builds the catalogue and loads preferences. Nothing moves a staged project's data into those. So after a file is applied, the wizard still shows whatever it had before. I'll give the session a method that takes the StagedProject. It copies the staged header in but clears systemOrder, because the wizard rebuilds that order itself. It sets projectType from projectMode. It writes the six utility values (energy rate, alternate rate, demand charge, utility incentive, demand rebate, power incentive) into the catalogue with Set_Prm_Value, then calls Show_Prm_Value so they appear.

It returns false when projectMode is neither 0 nor 1. Even then the values are still adopted, so the caller decides what to do with an unclear file. Callers that apply project files probably need to call this and act on a false result. Tests should check that each value lands on the right parameter, that systemOrder comes out empty, and that modes 0 and 1 return true while other modes return false.